The "备用手机使用情况/返还" (spare phone usage/return) menu command does nothing today, so staff cannot see who holds a spare phone or record its return. They need a window that lists lending records, filterable by outstanding, returned or all, optionally within a date range, and searchable by spare phone IMEI. Recording a return should put the phone back into available stock.

Today the statements module can only record a loan (InsertLoan) and flag a spare phone as lent (MarkSpareLent). In TMAIN, N16Click is bound to PendingWindowClick, an empty placeholder. I'll add three statements beside the existing ones. OpenLoans takes a TLoanState whose values line up with the RadioGroup1 choices. lsOpen and lsReturned index a two-entry condition table ("已返还=false", "已返还=true"), so the enum order must match that table. When allDates is off, the date filter comes from DateRange on 领用日期; the header promises that the two days may come in either order, which DateRange probably handles. When both a state and a date range apply, each is parenthesised before they are joined with "and". Every variant sorts by 领用日期, oldest lending first. OpenLoansBySpareImei does a substring "like" match on 备用机串码 and ignores state. MarkSpareReturned sets 领用=false and nulls 顾客姓名 and 领用日期 on the 备用机库 row. If the phone is no longer registered, the update touches nothing, and that is not an error.

Other wiring is needed too. TMAIN gets a real N16Click that reuses an open child window by caption, in the same way N15Click does, and PendingWindowClick goes away. The startup code has to create the new shoujifanhuancaozuo operation form, and the workflow test fixture must create and delete it. Tests should cover the six state/date combinations with their ordering, an IMEI search that matches records in any state, a returned phone showing as available again, and returning an unregistered IMEI without a failure.